Helper programs started through RunProcessWait are not tied to us. If the tool is killed, its children keep running, and nothing bounds how much memory a child may take. Also, temp folders named with the "qlfn_" prefix pile up when a run dies before cleaning up. Children should die with the tool and be able to run under a memory cap. Folders left by processes that no longer exist should be cleaned away.

RunProcessWait starts the child with plain TChildProcess::Start, which goes through posix_spawn. That path cannot set anything in the child before exec, so the child outlives a killed parent and can allocate freely. The platform layer gains a bounds struct with DieWithParent and MemoryBytes, and a fork/exec path that applies them. I set DieWithParent always and pass through a new memoryBytes argument. Callers of RunProcessWait need to be updated for the extra parameter. I still need to check which ones should pass a real limit and which should pass 0. The cap does not apply under AddressSanitizer, so tests must not depend on it there.

For stale folders I put the pid into the name through TempFolderPrefix: "qlfn_" + pid + "_". RemoveStaleTempFolders then parses it back. I only act on names whose pid part is non-empty, at most 9 digits, parses fully with from_chars, and is positive. Anything else is not ours to judge. I remove the tree only when ProcessExists says the pid is gone. OwnFoldersIn already limits this to our own real folders, not links. Joining the path must handle an empty folder or one with a trailing slash. A test should pin down that a folder with a dead pid is removed and that live-pid and malformed names stay.